Several import and export paths in the main window misbehave at the edges. A MIDI file whose tempo is outside what the project's tempo box accepts gets offered that impossible tempo, and its notes then play at the wrong speed. A file with thousands of tracks adds every one of them. Exporting a long project freezes the window, so the loading overlay stops turning. A file name typed without a suffix in the export chooser may not get the format's suffix. The wanted outcome is that each case behaves sensibly, is reported clearly, and is covered by window-level tests.

Right now `importMidi` compares the file's tempo with `page->bpm`. When they differ it asks whether to set the project tempo to the file's tempo, and on Yes it calls `setMultiTrackTempo(bpm)` with that raw value. The notes are always converted with `toSourceAxis(tracks, bpm, ...)`. The tempo box has a minimum and a maximum, so a 400 BPM file gets offered 400. The project probably ends up at whatever the box clamps it to, while the notes were converted for 400, so playback runs at the wrong speed. The import also takes every track the file holds, however many that is. `writeExport` builds an `AudioProcessor` and calls `saveAudioFile` on the GUI thread, so `showLoading` puts up an overlay that cannot animate until encoding is done.

For tempo, I want the file's tempo clamped to the spin box range first, and that clamped value is the one I compare, offer and set. The question should still show the file's own tempo, so it gets a third argument. The notes must be converted at the tempo the project actually takes, so the file plays at its own speed. If the user declines, the notes go back to the file's own bpm, which keeps today's meaning of "the file's beats on the project's beats". If the project already sits at the clamped tempo, no question is asked, and the notes still play at the file's speed.

For the track cap, I shrink the track list to a fixed maximum before conversion. I remember the original count so I can tell the user, in an information box titled "导入MIDI", that only the first ones were imported. The status line should report the number actually added. The box comes after the status so the status reflects the real outcome.

For export, I don't want to pump `processEvents` from inside the encoder. I'd rather run the save through `QtConcurrent::run`, watch it with a `QFutureWatcher`, and wait in a local `QEventLoop`. That way the overlay's timer keeps ticking while the window ignores input, and the caller still sees a blocking call with the same file and the same message. The outcome type has to carry the success flag and any processor error back to the main thread, because the error collection currently hooks the processor directly. For a name typed without a suffix, the chooser path should get the format's suffix before the existence check. Then the replace question names the real file and no bare-named file is written. That probably lives in the export chooser code, which still needs a look.

The tests should pin each of these down. For tempo, a 400 BPM file should be offered 300.0 with the exact question text. The project should end at 300, and after `tempoScaledTrack` the first note should start at 0.15 s and last 0.075 s. A 10 BPM file should be offered 20.0 and start at 6.0 s. A 5 BPM file imported with the project already at 20 should ask nothing and start at 12.0 s. The cap needs a format-1 file of 2000 one-note tracks, so I'll add a helper that writes one. That test checks the number of tracks added, the note of the last one, the information text and the status message.

For the overlay, I'll export a 120 s sine wave as MP3 with the window shown, sample the overlay angle every 10 ms, and require at least two distinct angles. Afterwards the overlay must be hidden, the status must read "已导出: long.mp3", and the decoded length must be 120 × 44100. The suffix test drives a real `QFileDialog` through `ShellPrompts`. It types "gain6", expects gain6.wav to be written without any replace question, then exports again and expects exactly one replace question that mentions gain6.wav.